Blacklisted customers and members look the same as everyone else in the party list screens, so operators cannot tell at a glance who is on the blacklist. The lists should draw blacklisted rows in red, with a highlighted background, even though the 黑名单 column itself is not one of the grid's displayed columns.

Today the grid's DatasetModel returns only display text, tooltips and alignment, so every row is drawn alike. The blacklist flag lives in the dataset field 黑名单, which the screens do not show as a column. I want the model to colour a row from a field it reads but does not display. Adding a visible column with the flag would work, but it changes the screens' layout. So the grid gets a row mark made of a field name, a foreground colour and a background colour. When the model rebuilds its columns it resolves the field's index. A row with a null flag, a missing field or an out-of-range index is not marked. PartyRules installs the mark with red text on a pale red background.

The test helper in this fixture checks three things. 黑名单 is not a model column. For every row, a red foreground comes exactly when a background is set. It then returns the first-column text of the red rows. With that helper, the members blacklist test can check that no row is red before confirming and that only 00007 is red afterwards. The screens still have to call markBlacklisted on their grids. That needs a look for each customer and member list.